When an amplitude field is left by moving the focus away, it commits the text exactly as typed and only then fixes it up. So typing "45" and tabbing away stores "45" in the list while the field shows "45%". Typing "150" and tabbing away does not clamp to 100% the way Enter does. Leaving a field should commit the same fixed-up value that Enter would. Separately, switching to another window and back re-selects the field's whole text and loses the cursor the user had placed. Only a real entry into the field should select everything.

Today the line edit's focusOutEvent emits returnPressed() with the raw text, and the standard fix-up runs only afterwards. The existing test focusOutCommitsBeforeFixup records this order: returnPressed carries "45", editingFinished carries "45%", and the combo ends up holding "45" even though the field shows "45%". Enter and focus-out therefore disagree. A value that needs clamping, such as 150 becoming 100%, is handled properly on Enter but not when the user tabs away.

The fix is to have focus-out commit the same way Enter does: fix up first, then emit returnPressed(). I'll put this in one commit method on FilteredLineEdit that both paths can use. It has to emit returnPressed() even when the fixed-up text still isn't acceptable. Otherwise an entry like "150%", which gets refused and goes to off, would never reach the page on focus-out. The other route would be to let QLineEdit's own editingFinished do the commit, but that signal doesn't fire for unacceptable text, so it loses the "refused" case.

Tab brings one more ordering issue. Qt picks the next focus widget before the old one loses focus. A committed value can enable the step box that follows, so the commit has to happen on the Tab or Backtab key press itself, in FilteredComboBox::event. Ctrl+Tab and Alt+Tab don't move focus between widgets, so those are excluded. A commit on key press followed by another on focus-out should leave the same fixed-up text committed. I still need to check that the page doesn't add a duplicate row when the same value is committed twice.

The select-all issue comes from FilteredComboBox::focusInEvent, which calls selectAll() on every focus-in. Focus also comes back while the user is in the middle of typing: when the window is activated again, and when the completer's popup closes after a key leaves it with no match. In both cases the user's cursor should survive. So selection should depend on the focus reason, and I'll put that decision in one static helper so the combo and the line edit judge it the same way. The line edit's own focusInEvent probably needs the same check. A test also has to flush the event loop after reactivation, in case a selection is queued rather than done immediately.

For tests, I'll rename the focus-out test to match the new behaviour: returnPressed and editingFinished both carry "45%", and the combo item is "45%". A new test places the cursor at the end with End, then deactivates and reactivates the window. It checks that nothing is selected after processEvents and that the cursor position is 3. In the page tests, "150" committed by focus-out should clamp to 100%. Typing over the whole text, including the case where the completer popup opens, and Tab landing on a step box that was just enabled should also be covered.